The weight table is built with its own copy of the rule that turns a map value into a weight (scaled into min..max, flipped when inverted) and of the rule for the weight of unnamed points. Per-point lookups use a separate copy of the same rules. I want a single definition of each rule, so that the table and the lookups cannot drift apart, with the table's values unchanged.

Today `lay_pairs` takes eight loose arguments, all unpacked from the record by `build_point_weights`. Inside, it works out the weight of each named point as `min + span * (invert ? 1 - v : v)` and sets the base weight to max when inverted, else min. The header already expresses both rules: `mapped_weight` scales a value and `base_weight` gives the weight of unnamed points. So the same arithmetic lives in two places, and a change to one would quietly make the precomputed table differ from what callers get per point. I can't call `mapped_weight` in the loop, because it reads fields from the record, and the loop is built to work only from locals that stores to the table cannot change. So I'll move the arithmetic into a small inline helper that takes min, max, invert and the value. `mapped_weight` will call it, and the loop will call it with its locals. `lay_pairs` will take the record by reference, copy the fields it needs into locals up front, and use `base_weight` for the base.

The expression keeps the same shape and evaluation order, so results should match bit for bit. The int `invert` field becomes a bool with `!= 0`, as the caller does now. A test should check that each named entry equals `mapped_weight`, that unnamed entries equal `base_weight` in both inverted and plain modes, and that out-of-range point indices are still skipped.